The C API is missing several things a binding layer needs. It cannot read a run of entries as key and payload views in one call. It does not expose which object an entry points to, so callers cannot tell which entries share an object or match entries to the list of distinct objects. A writer cannot say whether it already holds a key. Store errors come only as the full rendered text, such as "KalvVersionError: …", so bindings whose exception classes already name the kind must strip the prefix themselves. All of this should be available through the C API and covered by tests.

Today the reader's C surface gives me single-entry lookups, kalvex_reader_read_range for payload chunks, verify, and kalvex_reader_objects. That last one returns distinct payloads in first-use order but says nothing about where each one lives. A binding that wants both keys and payloads for a range has to loop over entries one at a time. It also cannot learn an entry's object identity, so it cannot rebuild the key-to-shared-object mapping that the file encodes. On the writer side there is a way to count keys but no way to look one up. Errors carry only the whole rendered message, so a caller that raises its own typed exception has to strip the kind's name and ": " by hand.

For bulk entries I am adding kalvex_reader_entries over [first, last), capped at max_entries. It takes three optional output arrays: keys, payloads and offsets. The file offset of an entry's object is the natural identity, because the reader already resolves entries to offsets and shared objects share an offset. Only payloads need to read object records, so the key and offset columns come straight from the index. That means a damaged record only affects callers who ask for payloads. When the payload fetch stops early, count is the number of entries before the damage, keys and offsets are filled only up to that count, and the status is the corrupt error. `last` is clamped to the entry count, and a start at or past the end returns OK with count 0. I set count to 0 up front so a failure inside Guarded never leaves it stale.

To match entries against the distinct-object list, kalvex_objects has to carry offsets next to its items. Rather than compute them a second time, I am giving FetchUniqueObjects an optional output vector. It pushes each offset right after the payload it fetched, so both lists stay in the same order. In kalvex_reader_objects the objects struct now has to exist before the fetch, so the offsets vector is there to fill.

For the error detail I am adding detail_offset to kalvex_error rather than a second string. It costs no extra allocation and the message still ends in its terminating null. FailWith computes it as the rendered length minus Describe()'s length, which relies on Render() ending in Describe(). I set it only when the message allocation succeeded, and per the header it stays 0 for any status other than store errors.

kalvex_writer_contains_key reports found as 0 or 1. It can only fail on memory, because the lookup finishes deferred placement work, so it goes through Guarded too, with found preset to 0.

The tests need to pin several things down. Detail equals the message minus the kind prefix for the I/O, version and range-error kinds. In the sample, dup's offset equals a's, the first record sits at offset 40, and b and c have different offsets. max_entries limits the count, and a start past the end gives 0. kalvex_objects_offsets matches the first three entry offsets. On a damaged store, a payload read from 0 delivers just "alpha" with count 1, a read starting at the bad record gives count 0 with a corrupt error, and keys plus offsets alone still succeed for all 4 entries. For the writer, a key is found right after it is added, before placement, and the empty key is not found.